Several test files each keep their own small helper that reads a whole file into bytes, and these copies drift apart in small ways. The list-file tests borrow one from the list test utilities. Tests that check file contents should all use one shared way to read a file. The list-file reader also takes its output list by non-const reference while its error output is a pointer, so call sites don't show which argument gets filled in. Both outputs should be passed the same visible way, and existing behaviour must stay the same, including leaving the list untouched when reading fails.

Right now the list-file tests import readBytes from listtest along with u8 and writeBytes. They use it to check the exact bytes on disk: CRLF line endings, UTF-8 for "café", an empty file after writing no records, and the old "old\r\n" content after a failed write. Other test files define their own readBytes and writeBytes in anonymous namespaces. In the batch formatter tests the writeBytes copy also creates the parent folders and prints the path when it fails, and the snapshot copy does neither. I want one shared helper for reading bytes, and every test that checks file contents should call it instead of its own copy.

Separately, scan::readListFile(path, records, &error) fills records through a reference, while the error comes back through a pointer. At a call like readListFile(dir.path(), records, &error), nothing tells the reader that records may change. The whole point of the FilesThatCannotBeRead test is that it must not change. So I am switching the output to a pointer to match the error argument. Every caller in the project has to be updated: the write-and-read-back test, the missing-file and directory cases, the million-line test, and probably non-test callers too, which I still need to track down. I also need to check how the reader handles a null output pointer, since the reference form never had that case.

In this file I drop only the readBytes using-declaration. I keep listtest::u8 and listtest::writeBytes, because the million-line test and the failure tests still write fixtures with writeBytes. The shared reader has to be visible here under the new name. It probably comes through the list test utility header, but I need to confirm the include chain and not rely on it reaching this file by accident.

The tests should keep pinning down the same behaviour. After a write, the bytes match exactly, and reading them back gives the same records. Writing an empty list gives an empty file. A failed write leaves the old bytes and no stray temporary file in the folder. A failed read returns false, names the file in the error, and leaves the "kept" record alone. A million lines read back with the right count and last record.